Verification sandboxes are copies of a working folder, and git is still asked about the copy itself. Commands may change the copy's repository: its configuration, hooks and attributes. Git would then follow what the copy says, even for a plain listing. Ignore questions about a sandbox should be answered by the folder it was copied from, as it stood when the copy was made.

Today createVerificationSandbox copies `source` into a fresh sandbox directory, using the `folders` judgment it already computed for the source. Nothing records that the copy came from `source`. The old working-folder map was only filled through setRuntimeWorkingFolder, so any later git question about the sandbox can go to the sandbox's own repository. Commands run there and may rewrite its config, and git runs whatever that config names, such as a file-system monitor. I want to record the origin right after the sandbox directory exists and before the copy begins. I pass `*folders` so git's answer for the source is reused rather than asked again. In cleanup I forget the record next to forgetSnapshot and unregisterLive, so a stale entry cannot outlive the directory.

The record has to cover these cases:
- If the copy fails partway, cleanup must still drop the record.
- A copy of a copy should resolve to the first origin.
- Folders nested inside a copy should not be asked at all.

A test should check three things. After creation, gitAnswerFolder on the sandbox returns the source. Inside the sandbox it returns an empty path. After cleanup the record is gone.